Screen snapshots today are vectors of rows indexed from 1, with a dead row 0 and a dead column 0. Every consumer, glyph capture among them, repeats its own bounds checks and off-by-one arithmetic. The screen buffer should become a proper 0-based cell grid that knows its own size and answers for out-of-range cells, so callers stop re-implementing those checks.

CaptureGlyph receives the saved screen as a TScreen, a vector of TScreenLine rows where index 0 is unused. Its TCellSource lambda checks y >= 1, x >= 1 and both sizes by hand, and falls back to TScreenChar{0, 7} outside the buffer. The console, the palette code, the font browser and the test helpers all carry the same kind of 1-based loops. I am switching the whole project to TCellGrid, with At, Put, Row, Inside, Fill and Height. That way the padding row and column go away, and the bounds handling lives in one place instead of in every caller.

In this file the parameter type changes, and the lambda becomes screen.At(x - 1, y - 1), because the TCellBlock coordinates are still the screen's 1-based cells. I add a comment saying so. I still need to check that At returns the same {0, 7} blank for cells outside the grid, since block edges can reach past the screen. The header declaration of CaptureGlyph has to change too. A test should capture a block touching the first row and column, and one running off the grid, and compare the resulting records with the old ones.